An indicator's first weight only shows after three windows in a row agree. How long that takes depends on how many frames fit in a window rather than on the frames themselves. The first reading should instead come from four matching frames in a row. A load that keeps changing should leave the display empty.

Today the first reading of an indicator is confirmed per window: three consecutive windows must read the same weight. In this test each 24-byte window holds two whole 10-byte frames plus the start of a third. Because frames per window vary with frame length, whether one, two or three fit, a window count is the wrong unit. I'll count frames in a row instead, and require four. For these streams that means two windows, not three. With one window fewer read, port 1 should see one purge fewer, so I expect 3 rather than 4. The StableCount values and the display order {1, 2, 1} should stay as they are.

Counting frames also lets a moving load show up. If every frame carries a different weight, no run of four ever forms, so the display should empty and say why rather than keep an old weight. Cut frames at a window's end must not count toward the run. The pty burst test should now expect the weight after the second burst. The ticket test should cover a truck driving off.